The sound-playing component handles its "Open", "Play" and "Close" commands unreliably. A "Play" sent before the file has loaded is lost. Done() does not reliably fire exactly once per playback: replaying mid-sound should count as one playback, and a stop during loading should raise none. Scripts waiting on Done() hang or double-fire.

The class holds a QSoundEffect, a file name, a command string and a play counter. There is no separate notion of "opened" versus "loaded", and nothing remembers a Play issued before loading finished. QSoundEffect loads asynchronously and reports its progress through status changes. I suspect isOpen() and isPlaying() currently just mirror the effect's own state, which would explain why a Play during loading vanishes and why Done() is tied to raw playing changes. I plan to split the command handling into open, close, play and stop. Three flags carry the state: m_open, m_pendingPlay, and m_restarting, which marks a replay of a sound already playing. onStatusChanged starts the pending play once the file is Ready, and onPlayingChanged emits Done() only when a real playback ends and it is not a restart.

The edge cases to settle are these. A stop while the pending play is still waiting on the load clears it without emitting Done(). A file that fails to load keeps isOpen() true but isLoaded() false, and the pending play is presumably dropped with no Done(). Close resets everything. A Play during playback emits one Done() at the final end. Tests should cover each of these, plus playCount rising on every Play.